Uploading a pad file stores it straight under its final name. If the transfer breaks part-way, the good copy on the server is replaced by a cut one. The upload should first go to a temporary name beside the old file, replace the old file only once it is whole, and remove the temporary copy if a later step fails. A server that refuses the temporary name, or the rename, should still get the file stored directly. Active data connections over TLS do not work, so a TLS session should use passive mode and tell the user it has done so.

Today the client offers only Login, Size, Download, Upload, MakeDirectory and ChangeDirectory, all routed through Run by a Call value. Nothing can rename or delete a remote file, so a safe replace can't be built. An upload failure also comes back only as a Transfer kind. The caller can't tell a server that refused to create the file before any data moved from one that stopped part-way. That difference decides whether a fallback to a direct store is worth trying. I'll add Rename (RNFR, RNTO) and Delete (DELE) as new Call values. Run gains a defaulted newName parameter instead of packing two names into `name`. The new name must pass the same usable-name check as the first, so a name holding CR LF can't smuggle in a command.

For the refused store, I'll set a storeRefused flag on the result when the STOR draws a 550 or 553 before any 125 or 150 preliminary reply. The session's reply callback needs to record that preliminary reply. A 552 or a dropped connection after data started must not count as refused.

For TLS I'll add a passiveOverTls option rather than changing what `passive` means, so other callers keep their behaviour. A Passive() accessor reports the mode that is really used, so the upload view can explain why passive replaced the active mode the user chose. The pad upload code turns the option on.

Tests should cover three stores: one refused, one ending in 552 and one cut off, with only the first flagged as refused. They should also check that a rename replaces an existing file and leaves no source behind, that renaming a missing file fails as Transfer, that a new name with CR LF is rejected, and that Delete removes the file.